The "Links" submenu, which is also the link tool's right-click menu, has no procedures behind its items. Choosing "Activate Link Selection Tool", "Copy selected Link(s)...", the two paste items, "Link Alignment Palette", "Dead Link Toolbar" or "Export/Import Links" does nothing, and none of them shows a sensible enabled or checked state. These items should work. They should be greyed out when there is no suitable document, selection or clipboard content. The tool item should show a check while the link tool is active, and the dead-link toolbar item should mirror the host's own show/hide state. Items whose work belongs to link commands not yet built should stay disabled.

Right now the callbacks source file only includes its header, under the bare name "ULCallbacks.h", and defines the static `smRightClickMenu`. The class has nothing else. The menu builder looks procedures up by name in `BuiltMenuProcedures()`, which has an empty "Links" section. So every link item has no execute, enable or mark procedure to bind to. I need to declare the procedures in the header, define them here, and add one named entry per procedure to that table. The table's file includes the header as "Vezavi/ULCallbacks.h", so I am switching this file's include to the same path.

Several items activate or test the link tool, so I am putting that logic in an anonymous namespace. `LinkToolIsActive` compares the active tool's type with the atom for "VEDA:AnnotTool". `ActivateLinkTool` looks the tool up by that name and sets it active. It returns false when the tool is already active or cannot be found. The menu's execute procedure logs "LnkSelTool"/"Started" through `UOrvindaleUtils::gReportsSystem`, and only when activation really happened. The link searches need the same activation without a log entry, so they get a separate `LToolExec`, which saves them from poking at tool atoms themselves. The mark procedure is simply `LinkToolIsActive`, and the enable test is `ULUtils::CheckEnabled()`. That function already requires an active document whose permissions allow printing, editing and editing annotations.

Copy has to act only on a link selection. `UAnnotToolUtils::GetSelection` gives me a `CAnnotSelection` or null, so a text or bookmark selection never reaches `CAnnotSelectionServer::CopyProc`. Copy is enabled only when that selection holds more than zero annotations. The simple paste pastes onto the current page of the active document through `CLinkStuff::PasteAnnots`. The multi-page paste and the alignment palette open their dialogs non-modally with no parent. Both pastes are enabled only when there is an active document and `CAnnotSelectionServer::ClipboardCount()` is above zero. The alignment palette uses the same permission test as the tool.

For the dead-link toolbar I am not going to track visibility myself. The host already has an item, "ShowHideToolbarZEMO:VezaviDeadLinkToolbar", that shows and hides that toolbar, so I am exposing its name as `smShowHideDeadLinkToolbarItem`. The execute, enable and mark procedures look that item up in the menubar and forward to `execute`, `isEnabled` and `isMarked`. Keeping a separate flag would drift whenever the user toggles the toolbar some other way. If the host item is missing, the link item is disabled and unmarked, and executing it does nothing.

"Export/Import Links" opens its dialog and keeps a pointer to it in `lExportImportLinksDlg`. Where that variable is declared, and who clears it when the dialog closes, still needs a look. The item is enabled under the "Delete Links" test, `LDeleteLinkEnabled`, which for now is the shared permission check. I am also rewriting the header comment to say these are the Links menu's procedures, and that items belonging to other link commands stay disabled until those commands exist.

Tests should pin down the following. With no active document, every enable procedure except the dead-link one returns false, and the copy and simple-paste execute procedures return without acting. The tool item's mark follows the active tool's type. Activating an already-active tool logs nothing. Copy is disabled with an empty selection or a non-link selection. Paste is disabled when the clipboard count is zero. The dead-link items report disabled and unmarked when the host item is absent, and otherwise mirror it. Every new name in `BuiltMenuProcedures()` must resolve to the right kind of slot: execute or test.